When several LoadLibrary calls arrive while a library load is already running, each one starts its own fetch of the track pages. That repeats the network work and can hand callers different snapshots. Calls that come in during a load in progress should wait for that load and all get its one answer. A call made after the load has finished should start a fresh load.

Today LibraryLoader::Load does everything inline. It builds a Library, sets a 60-second timeout on the app context and fetches, so every concurrent caller runs its own full load. I will move that body into a private load() and make Load coalesce calls. Under loadMu_, if a flight_ is in progress, the caller counts itself in waiters_ and waits on loadDone_ until that flight is done. If the flight carries an answer, the caller returns a copy. If the load threw, there is no answer, so the caller loops and tries for itself instead of inheriting the failure. Otherwise the caller installs its own Flight, unlocks and runs load(). I chose a shared Flight over a single shared future so a failure doesn't poison the waiters, and so the flight can be reset once it lands. That reset is what lets a later call fetch again.

land() must run on every exit, so a scope guard lands with nullptr if load() throws. I copy the Library only when waiters_ > 0, because no one can join after the flight is reset. The test peer needs read access to waiters_ under loadMu_. The test should hold page one until nine callers are waiting. It then checks for one fetch, identical OK answers, and a second fetch on a later call.